The main window's header gives no single place to reach the program's main actions. Settings, about and help sit there as separate picture buttons, but nothing in the header opens the user manual, and there is no way to quit other than closing the window. We want a program menu at the left edge of the header that offers settings, the user manual, about HIDROVAL and quit. The manual should open the same way the first-run prompt opens it. The sample-editing indicator beside the menu must not be mistaken for the menu.

The HeaderBar constructor builds a QHBoxLayout with small margins and a spacing of 8, and the logo label is the first widget added to it. The header already emits aboutRequested and settingsRequested, which MainWindow wires to its about and settings handlers. It has no signal for the manual and none for quitting. MainWindow opens the manual only inside onFirstRunButtonClicked, by showing Manual.HIDROVAL.pdf in the documents tab and switching to that page.

I'll put an auto-raised QToolButton with a "☰" glyph at layout index 0, ahead of the logo. It owns a QMenu in InstantPopup mode, and the menu-indicator arrow is hidden through the stylesheet. The menu has four items. Settings and about reuse the existing signals, so their behaviour matches the picture buttons. Manual and quit get two new signals, manualRequested and quitRequested. The header only announces what the user picked, and MainWindow decides what happens. I'll move the manual-opening code out of onFirstRunButtonClicked into a showManual slot so both paths share it, and quitRequested goes to close, so any close handling still runs.

Two other things in MainWindow have to change. sampleEditIndicator is inserted at index 0 of the header layout, and it has to move to index 1 so it sits after the menu. It also uses SP_FileDialogDetailedView, the same icon I want for the settings item, so it becomes a pencil glyph that is greyed out when disabled. I'll add menuButton() and programMenu() accessors for tests. A test should check that the menu button comes first in the layout, that the menu has the four actions with a separator before quit, and that triggering each action emits the matching signal.